The comment above TraceLog gives the trace line format as "<resource> <-> or >-> <text>". This reads as if the arrows were "<->" or ">->", which is wrong and confusing. The documented format should state plainly which arrow marks a write and which marks a read. That way anyone parsing or reading a trace file gets it right.

The comment on TraceLog describes each trace line as a monotonic microsecond stamp, the resource, a direction marker, and the escaped text. The template puts the marker inside angle brackets like the other fields. The result is "<-> or >->", which looks like two literal three-character tokens. The parenthetical then says the real markers are "->" for written and "<-" for read. A reader who trusts the template would get the parser wrong. The cause is the clash between angle-bracket placeholders and arrows that themselves contain angle brackets.

I want to avoid inventing a placeholder such as <dir> and then explaining it. Instead I'll write two template lines, one per TraceDirection, with the literal arrow in each and its meaning beside it. The sentences about lossless escaping (\n, \r, \t, \\, \xNN) and the one-write()-per-line appending stay the same and are only rewrapped. This is a comment-only change. I still need to check that the code that writes the line really emits "->" for Write and "<-" for Read, so the documentation matches it.